When the favourites can't be written at exit, the program quits silently and this run's changes to the list are lost. Instead, the user should be told which file failed and the system's reason, warned what answering No costs, and offered a retry.

Right now WriteOnExit composes the rows and calls SaveFavouritesFile but ignores its result. Because the file is put in place in one step, a failed write leaves last run's favourites whole, so the only loss is this session's edits. I make the write return its SystemError and loop on a Yes/No question until it succeeds or the user declines. When the session is ending I skip the question, since nobody may be there to answer, and just try once more. With play-and-exit the window is hidden, so the box has to come to the front by itself.

The texts namespace needs Chinese strings matching the others. They cover the failure line, an error-code label, what choosing No loses, and the retry question, joined with kQuestionBreak. FormatMessage can give nothing, so an empty reason must drop out and leave only the code. Tests should pin down that a fake failing write with Yes writes again, No stops, and the text carries the path and code.